The long-running soak test records how many file descriptors are open at each checkpoint, but nothing fails when pipelines leave descriptors behind. A steady leak slips through unnoticed. The test should fail whenever descriptors keep climbing past the first checkpoint, while still tolerating slow teardown on a busy machine.

Right now each cycle clicks fullLeft if it is visible and enabled, then calls quiesce(). After that it pushes a Checkpoint holding the elapsed time, the tap serial, probes::openDescriptors(), resident memory and heap. The descriptor count is only recorded. Nothing compares it against a baseline. A direct comparison right after quiesce() would also be flaky. Pipelines that were just closed are torn down on a worker thread, and on a loaded machine that can lag, so their files still count for a while.

I will compare against the first checkpoint's descriptor count plus a small slack constant, kDescriptorSlack. I use QTRY_VERIFY2_WITH_TIMEOUT with a generous 20000 ms timeout and the message "file descriptors leaked". This polls until late teardowns finish, and it only fails if the excess never goes away. The check is skipped while checkpoints is empty, because there is no baseline yet. The new checkpoint is recorded after the wait, so its sample reflects the settled state.